The layout audit that checks every text against its control in every language never opens the documentation pane, and in particular never shows the notice that appears when automatic storage of values is switched on. That notice, and the pane's right-column labels that grow in some languages, can be clipped without any test noticing. The audit should cover this pane and that state in each language.

The end-to-end audit in EveryTextFitsItsControlInEveryLanguage walks each language through the run pane and the program settings pane, calling AuditSettingsStates, and then opens the help-menu dialogs and the measurement scaling dialog. The documentation pane is never shown. So a notice that only appears when the values mode drop-list turns storage on goes unchecked. The pane is being widened and its controls moved so that texts which grow in some languages have room. Without the audit seeing the pane, nothing would confirm the new layout fits.

I want to open the pane by CDlgDocumentation::PANE_ID and reach the dialog through program.composition.DocumentationPane()->Pane(). Then I pick item 1 of IDC_VALUES_MODE, which should produce the storage notice, and pick item 0 to return to the default so later steps start from a clean state. The dialog classes come from measurement/ and program/, so I need both includes. I set m_step to name the language and "pane 136 storage switched on" while the notice is showing, then reset it to the language name. That way any fit failure points at this state. The test should pin down that the notice and every label in the new column fit in each language.